The header's surface, next, busy, priority and auto-attendant controls have no typed session commands. The Top widget builds its own "set_config" message by hand. The session object should expose each of these as a checked command with a fixed wire form, so callers stop hand-assembling messages.

Today the session header offers per-line commands such as setLineLocked, built on a private sendCommand(name, command, line) that takes a numeric line. The header controls need things this helper cannot express. Surface association goes through "set_config". Auto attendant is a global state. Busy-out and airing the priority call name their lines by a word ("unlocked", "priority") instead of a number. The priority marker is a line flag. So Top::sendAssociation writes "set_config" itself and bypasses the session. I plan to split the helper by message shape: sendLineCommand for numbered "change_line_state", sendLinesCommand for the word selectors, and sendLineFlag for "change_line_flags". The public methods then become thin wrappers around these.

The existing wire-form test table should get a row for each new command. It should pin down surface=5 and change_global_state with state=aa and enabled true or false. It should also check busy and unbusy sent to line_id=unlocked, flag=priority with a line number, and command=air sent to line_id=priority. Each command must report that it was sent.